When a table's rows are split across several CSV files, the parts are loaded before the table's own file. This scrambles row order in the built databases. The table's own file should always load first, then its parts in name order, as the build documentation says.

For each schema, Costruisci collects every .csv in the data directory and sorts the paths with the default ordering before calling CaricaCsv on each. With plain path comparison, "Table.1.csv" sorts before "Table.csv", because '1' is less than 'c' at the point where the names differ. So part files end up ahead of the table's main file. Insertion order, and probably rowids, then differ from what the authors of the data expect.

I want a custom comparator rather than renaming files or special-casing one table. It treats any stem that contains a dot as a part. Non-parts sort before parts, and within each group the ordinary path order applies. This does not interleave per table: every whole file loads before any part, so tables now load in a different order. If loading depends on foreign-key order across tables, that still needs a look. A table that has only part files still loads. Parts sort by string, so "10" comes before "2", which matches "name order". I am also updating the header comment. A test should build a table from Table.csv plus two parts and check the resulting row order.